Each node in the scanned tree still costs 36 bytes of fixed record plus a flag byte. At a million nodes, every byte of that record is a megabyte. Most nodes are plain files whose length, allocation and modification second would fit in far fewer bits. Shrink the per-node fixed cost substantially without losing anything. Files larger than 4 GiB, allocations that are not whole 512-byte blocks, times before 1970 or after 2106, and folders must all still report exact values. That must hold through scanning, the wholesale node interface and removal. Also correct the stale "40-byte" comment.

Today `NodeRec` is a `#pragma pack(4)` struct of 36 bytes. It holds a 64-bit `size`, a 64-bit `disk_size`, a 64-bit `aux`, `mtime_nanos`, `parent` and `name`. `aux` does double duty. It holds the modification seconds of a plain node, or the index of the `NodeExt` side record when `kHasExt` is set. A node that has both a side record and a time keeps the time in `odd_mtimes_`, a hash map that `ext_mut`, `drop_ext`, `set_modified` and `NodeRef::modified()` all keep in step. The comment on `ScanTree` still says 40 bytes, which is wrong already.

The cost is that three 64-bit fields are paid by every file, while almost every file would fit in 32 bits. A length below 4 GiB fits. So does an allocation counted in 512-byte blocks below 2 TiB, and a second from 1970 to 2106. I want `NodeRec` to be three 32-bit fields (`size`, `blocks`, `aux`) plus `mtime_nanos`, `parent` and `name`. That is 24 bytes with natural alignment, so the pack pragma goes and the static_assert becomes 24. Anything that does not fit moves wholesale into `NodeExt`, which gains `size`, `disk_size` and `mtime_secs` as full-width fields. Folders always have a side record, so their values live there too. That also lets `odd_mtimes_` disappear, since the side record now carries the seconds and only the nanos stay in the compact record. I could keep a side map just for oversized values, as `odd_mtimes_` does for times. But that adds another hash lookup on the hot accessor path and another map to keep consistent. Putting the values in the record that already exists for these nodes is simpler.

The accessors change accordingly. `size()`, `disk_size()` and `modified()` read from the ext when there is one. Otherwise they read the compact fields, with `disk_size` computed as `blocks * 512`. `set_modified` becomes a single `set_file_values(id, size, disk_size, t)`. It takes all three at once because whether the node fits depends on all three together. The compact form is used only when the node has no ext and a helper check passes. That check requires `size <= UINT32_MAX`, `disk_size % 512 == 0`, `disk_size / 512 <= UINT32_MAX`, and a time that is absent or lies in `[0, UINT32_MAX]`. Otherwise the node goes through `ext_mut` and the full values are written there.

`ext_mut`, when it creates a record, must migrate the compact values into it. It copies `size`, converts blocks to bytes, and copies `aux` as seconds only if `kHasModified` is set. Then it zeroes the compact size and blocks and stores the index in `aux`. `drop_ext` rebuilds the record with `aux` zero and clears both `kHasExt` and `kHasModified`. Callers that turn a folder into a file presumably set values afterwards via `set_file_values`, and I need to check each caller. `make_dir` stops zeroing the removed 64-bit fields and should reset `mtime_nanos` instead. Every other writer of `size`/`disk_size`, such as the totals propagation, `push_node` and `remove_node`, still needs a look so that it writes through the ext for folders.

Edge cases to respect: negative seconds, seconds past 2^32, a disk size that is not a multiple of 512 even when small, and values near the 64-bit maximum. Keeping the nanos in the compact record for both kinds of node avoids needing them in the ext.

A test should add, under one root, files that hit each boundary. The cases are a small ordinary file, 5 GiB, a half-max size with a non-block disk size and no time, a pre-1970 time with a multi-TiB disk size, and a time past 2106. For each it should check `size`, `disk_size`, `modified` and `file_count`, and round-trip through `node_data`/`push_node`. It should then check that the root counts five files and that removing the 5 GiB node subtracts exactly that from the root total.